The command-line preview only draws the whole font, in the editor's light theme colours. There is no way to see how a piece of text will actually look on the device: glyphs placed one after another, lines broken, the device's text size applied, in the colours of an OLED or e-paper screen. I want the preview command to take `--text` (with `\n` starting a new line), `--text-size` from 1 to 4 and `--colours oled|epaper`. The output should match what the font editor's preview window shows for the same text, and `--scale` should still apply. Bad values should be refused with a clear usage message.

Today the CLI preview renders the font layout in the light theme ink and paper; the existing test checks `kInk` and `kPaper` pixels and nearest-neighbour scaling. The preview window is gaining a sample-text strip. That strip uses the shared `drawTextPreview` in the accessories core, which takes the store, a list of byte codes, a text size and a `DisplayColours` pair such as `kOledColours` or `kEpaperColours`. The CLI should call that same core routine rather than carry a second text layout. Otherwise the two could drift apart, and the point is to show exactly what the device would draw.

On the command line, `--text` is a plain argument, so `\n` arrives as a backslash and an `n`. I will turn that escape into a newline code myself, which gives the bytes B, A, newline, A for the test string. `--text-size` needs a bound check of 1 to 4. `--colours` accepts only oled or epaper. An empty `--text` is an error, not a blank image. Each of these should exit with the usage status and print a message that says what went wrong. After that, the `PlainImage` goes through the same `--scale` path as the font preview. Its pixels are probably bare RGB, so they need an opaque alpha added when written to the PNG.

The test should compare the written PNG pixel by pixel with `drawTextPreview` output for the same codes, size and colours, scaled by two. Comparing against the shared routine keeps the test independent of the layout details. It should also count white pixels as an absolute check that the text really was drawn. With the tiny font, A has 7 set pixels and B has 4. Two A's and a B, each doubled by the text size and again by the scale, give (7+7+4)·16 white pixels. This assumes OLED ink is white, which I still need to confirm in `kOledColours`.

For the error cases, the test should check both the usage exit code and the message text for an empty text, a size of 5, and an unknown colour name.